Several of our benchmark drivers each carry their own hand-written helpers for reading a process's CPU time from /proc, taking percentiles of latency samples, reading the load average, and reading resident memory. The copies have already drifted: two of them parse /proc/<pid>/stat in different ways, and only one guards against a short line. I want one shared set of these measurements for all the benchmark programs, so that their numbers are computed the same way and a fix reaches every benchmark at once. The printed output of each benchmark must not change.

This driver sends kLines numbered lines and measures the server as it goes. It has four private helpers. cpuSeconds opens /proc/<pid>/stat and takes the text after the last ')', because the command name sits in parentheses and can hold spaces. It splits the rest on whitespace, returns 0 if there are fewer than 13 fields, and otherwise adds fields[11] and fields[12] (utime and stime) and divides by sysconf(_SC_CLK_TCK). percentile sorts a copy of the samples and picks the index min(size-1, p*size), so 1.0 gives the maximum and an empty vector gives 0. loadAverage returns the first three tokens of /proc/loadavg joined by spaces.

The trouble is that other benchmarks carry their own copies. The server-load driver has a cpuSeconds that skips eleven tokens and then reads user and system, with no guard for a short line. The upload latency tool has the same percentile again. The socket memory benchmark has its own residentKiB that scans /proc/<pid>/status for VmRSS. These are measurement helpers, not test logic, so I plan to move them into one shared header, process_stats.hpp, under the bench namespace. The functions are CpuSeconds, Percentile and LoadAverage, plus a StatusKiB that takes the field name so VmRSS is not hard-coded. I could have kept the copies and only fixed the weaker stat parser, but that leaves the next fix to be made in four places again.

For the shared versions I want the more careful behaviour everywhere. CpuSeconds should use the split after the last ')' and return 0 for a truncated line. Percentile keeps the same index rule and the empty-input result, so the p50, p99 and max values these drivers print stay the same. lineNumber stays local, because only this driver sends lines that start with "load line ".

In this file the call sites become bench::CpuSeconds around the timed part and bench::Percentile and bench::LoadAverage in the final report. The format string and the exit condition stay as they are: lastSeq must equal kLines, largest must be at most kHistory, and misnumbered must be 0. The other three benchmarks switch to the shared functions in the same way. Headers such as <fstream>, <sstream> or <algorithm> may now be unused in these files, so that needs a look. The build targets for the benchmarks probably need the shared header's directory on their include path.

A small unit test of the shared helpers would fix the behaviour in place. Percentile should return 0 for an empty vector, the maximum at 1.0, and the expected element at 0.5 for a known list. The stat parsing should handle a command name that contains spaces and a ')', and should return 0 for a line that is too short. Reading the test's own pid should give a non-negative CPU time and a positive VmRSS.